A node ID that contains '/', a line break or a NUL, or that is too long, still gets used to name the job directory and the local state and lock files. It should be refused up front with a clear configuration error. Separately, an exception or key whose str() raises should not break error reporting.

In this header, the state-file name prefix ".zentrel_hpc_" and the ".json" suffix are literals inside the state-path code. The lock suffix lives somewhere else. A new check on the node ID has to know the longest name built from it, prefix + ID + ".json.lock", so that it fits in 255 bytes. I'll move the three pieces here as string_view constants. The path code then concatenates these constants, and the limit is derived from their sizes, so nothing can drift out of step. The other places that still spell the lock suffix as a literal need a look.

error_text currently calls str(error) directly, so an exception whose __str__ raises escapes from the error path itself. I'll add text_of, which returns null when str() raises or gives no text. error_text then falls back to the type's short name. node_key_of can reuse the same helper for the key text. Tests should cover an ID containing '/', '\n', '\r' and NUL, an ID exactly at the length limit and one byte over it, and an exception with a raising __str__.